When a sizable bar is dragged onto the body of a bar in a bottom row of two, the drag frame shows it taking a third of the row. The drop test only checks that the bar joins that row, not that the row looks like that afterwards. What should hold is the final layout: the dropped bar keeps the width it was drawn with. The two bars already there share the rest equally. Only a splitter separates neighbours, all three sit on one line, the row keeps its length, and there are exactly two splitters. Without this, a drop that matches its feedback but lays the row out wrongly goes unnoticed.

The existing test docks `a` and `b` in one bottom row, records `rowRect` from `a`, and drags `moving` onto a point over `a`. It checks the drawn feedback is a third of the row, then that the drop joins the row and opens no tab. Nothing checks the geometry once the dock bar has laid the row out again. The docking path now chooses the row and the slot from the menu-bar-adjusted insert point through `DockControlBarAt`, then sets the bar's window to the target rectangle and asks the site for a delayed recalc. So a drop can land in the right row and still leave the bars overlapping, gapped, or at widths other than the feedback promised.

I'll record the row's true end from `b`'s right edge before the drag, since `rowRect` covers only `a`. After the drop I'll pump until idle, so the delayed layout has really run before I measure. Then I'll pin the outcome. `moving`'s width equals the `drawn` rectangle's width. `a` and `b` end up the same width, on the assumption that they start out alike and so shrink alike. Each neighbour-to-neighbour gap is exactly `TK_SIZEBAR_GAP - TK_SIZEBAR_OVERLAP`, the splitter band and nothing more, which needs the DockbarSkin header. The three tops are equal. The bottom dock bar reports two splitters.

For the total length I'll use `EXPECT_NEAR` with a tolerance of 4 rather than exact equality. Sharing the leftover space between two bars can round by a pixel or so per bar, and I'd rather the test stay about packing than about rounding. Exact checks go on the things that must be exact: the dropped bar's width, the gaps, and the splitter count.